The rectangle, ellipse, line, fill and selection tools work in the model, but nothing proves they work through real mouse and keyboard events in the window. Two faults also show up in use. A rectangle, ellipse or selection dragged up or to the left, for example off the canvas's top-left edge, can come out a row and a column short. And after a selection is marked, copy and cut stay unavailable until something else refreshes the commands. Shapes should cover exactly the dots between both corners whichever way they are dragged, and the commands should follow the selection at once.

Today the shapes code and the editor build their rectangles as QRect(a, b).normalized(): rectangle(), ellipse(), the Shift+arrow selection in keyDown and the Marking drag in move all do it. When the second corner is above or left of the first, QRect holds a negative extent, and normalized() does not give back the box with both corners included; it loses a row and a column. Dragging a rectangle from dot (3, 3) to (-3, -3) should give the part that falls on the canvas: the column x = 3 from 0 to 3 and the row y = 3 from 0 to 3. I don't want to rely on normalized() here.

I'll add a small shapes::box(a, b) that takes the minimum and maximum of each coordinate and returns the inclusive rectangle. I'll use it in all four places so shapes and selections agree. A helper is better than fixing the call sites separately: the rule "both corners included, either order" belongs with the shapes, and a comment on it can say why QRect's own normalisation isn't used.

The second fault is in the commands. setSelection and showPart emit marksChanged, which only redraws the marks. Probably updateActions is what enables Copy, Cut and the turns for a selection, and nothing calls it when a selection appears. Then Ctrl+C right after marking probably hits a disabled action. I'll add a selectionChanged signal, emitted only when a selection comes into being or goes away. Moving it a dot or resizing it leaves the enabled state unchanged, so updateActions doesn't need to run on every drag step. showPart must emit it too when a pasted part gives the first selection. frmMain connects it to updateActions.

Most of the work is tests through the real widget. QTest::mouseMove carries no keyboard modifiers, so Shift-constrained lines and circles can't be tested with it. I'll write a drag helper that presses, sends two MouseMove events with the button and modifiers held, through the midpoint and to the end, then releases. It sits next to a dot(x, y) helper for the middle of a dot at the x12 zoom, and a key() shortcut. The painting tests should pin down: R drawing a 32-dot outline for (2,2)–(10,10) as one step whose undo text names 四角; G filling its 7 x 7 inside, and the right button filling white; a one-dot diagonal stopping a fill; Shift on L giving 45°; an ellipse symmetric in its box and undone with a single Ctrl+Z; Escape mid-drag leaving nothing; a shape cut at the canvas edge; mirror drawing; B restoring the arrow cursor.

For the selection I'll check: moving the part by dragging inside it, with the place it left turned white; Ctrl+C and Ctrl+X putting the part's rows on the clipboard as ■/□ text; arrows moving it a dot and Delete clearing it; flip, invert and turn acting on the part alone, where a 4 x 2 part turns into 2 x 4 at the same corner; a paste lying over the selection's corner until Enter, without changing the picture's size; Escape during a part drag restoring everything; and another tool dropping the selection. The keyboard test covers Space-to-Space rectangles, Shift+arrow selections and G with Space. Another test covers the pen's corner smoothing, including that a dot already black stays black.

On the model side I'll add tests of ellipses at every size up to 16 x 11 in both orientations, dragged from either corner, so the box change is covered away from the window.